Analog reads from a Comedi card are always taken one sample at a time, timed by the program's own clock, so the spacing between readings depends on how promptly the program wakes up. Where the card can time the two-channel scan itself and hold the requested interval exactly, a run should be paced by the card's clock. Where it can't, reads should stay one by one as now. Either way, the user should get a plain note saying which mode is in use and why. Closing the device must also leave no acquisition running on the card.

Today, opening the analog input finds the -10..10 V range, checks the reference and reports "A/D: subdevice 0 of /dev/comedi0 (GND), 12-bit codes". Each read then makes one settled read per channel. Nothing is timed by the hardware, so every interval in a run is only as good as the program's scheduling. Comedi commands let the card convert a scan of channels 0 and 1 on its own timer. That is what I want, but only where it is honest. A command whose timers come back changed would quietly produce a different interval or shorter settling than asked for.

The driver reaches comedilib only through ComediSeam, so the seam needs a few more calls: the driver name, whether the subdevice takes commands, checking a command (accepted, adjusted or refused, with the timers possibly rewritten in place), starting it, reading one scan of two codes with a timeout, and cancelling. The fake in the tests scripts each of these and logs every call except the driver name and the question of whether the subdevice takes commands, so I can pin down the exact sequence.

The decision at run start goes like this. The scan timer must survive the check unchanged. If 10 ms comes back as 9.984 ms, I fall back and say so, giving the card's figure, instead of accepting drift. The conversion timer may grow. 15000 ns adjusted to 20000 ns is fine, and I re-check with the adjusted command before starting. It must not shrink below what settling needs, though: 8 us is refused and the note names the gap between channels. A refused command, an interval under a millisecond, a subdevice without commands, or a USB driver such as usbduxsigma all keep the one-by-one reads. I exclude USB probably because its transfers arrive in batches rather than scan by scan. Each reason goes into the notice, and the open notice already states whether the subdevice runs commands at all.

Starting can still fail. If the start call errors, nothing was started, so nothing is cancelled. If the start succeeds but the first scan never arrives, I must cancel exactly once before falling back. Reading that first scan also fixes the card's phase, so later reads line up with it. StopPacedReads cancels a running command. Closing the device cancels before closing the handle, so the card is never left converting.

During a run each analog read takes the next scan. When the program knows it has missed intervals, it tells the driver how many scans to skip. The driver then reads and drops those scans so the data stays aligned with time instead of lagging. Every scan read has a timeout, 120 ms at a 10 ms interval in the test, so a stalled card yields the read-failed code with a message naming the interval, subdevice, device, reference and the errno text, never a hang.

The tests should cover each branch of the start decision: whether it ends paced, a phrase from the note, the exact check/start/scan calls when paced, and exactly one cancel whenever a command started. A second test should check scans in order, skipped scans dropped (2003 and 2004 missing), the scan count, the timeout message, and cancel before close. The existing open test's expected notice grows to describe one-by-one reads on the program's clock.